The check that formulas never computed are named on loading is only half there. Each sample workbook (openpyxl, LibreOffice, Gnumeric and others) lists the note it should give and the total it should show, and the note is still described as going to standard error. The test should open every sample and confirm the named note, the row count and the shown total.

The cases table in FormulasNeverComputedAreNamed gives, for each file under formulas/, the note expected when it loads and the text of the total cell. Its comment still says the note appears on standard error, which is not how it should reach the user now. It should be named when the sheet loads. Nothing in this part of the test yet opens each workbook and compares it against the table. I want each case checked through the same path the program uses: open the file with XlsxReader, read sheet 1, require read.ok (printing read.message if it fails), then compare ColumnBinding::uncomputedNote(read.rows, {}) with c.note. Capturing stderr would be more fragile and would test the wrong thing.

I also want the row count held at 41 and read.rows.text(1, 2) compared with c.total. That way a file whose formulas were never computed shows an empty total. One whose values were stored, such as lo_values or gnumeric_values, shows "5" with no note. SCOPED_TRACE on the file name shows which sample failed. I only update the comment to say "named on loading". The recalculation-mark cases that follow stay as they are.